Every camera frame the detect worker processes currently allocates a fresh RGBA picture, often megabytes, and converts into it. The conversion is slow on phones. Per-frame detection should be cheaper: a worker should reuse its picture memory across frames, and the YUV conversion should run faster.

Today `convertCameraImage` and `uprightImage` always return a new `RgbaImage` or nothing. For a frame that has to be turned, the converted picture is only an intermediate that the rotation consumes. A worker handling a stream of frames therefore allocates that buffer on every frame, and the `RgbaImage(width, height)` constructor is meant to give every pixel transparent black, which is extra work. I'll add an overload of `convertCameraImage` that writes into an existing image and reuses its storage. It returns false for an unsupported format group, the same case where the current overload returns nothing. `uprightImage` gains an optional `RgbaImage* scratch`, defaulting to null so existing callers keep compiling.

When a scratch is given and the frame must be turned, the conversion goes into scratch and the rotation reads from it. Returning a new image that callers mistake for scratch would be wrong. `DetectIsolate` keeps a shared scratch per worker. `RgbaImage` needs an uninitialised reshape so reuse skips zeroing. A test should check that results match with and without scratch, across rotations and padded rows.